The main window's "Jahresübersicht Namenstage" menu command is still on the list of commands that are not built yet, so choosing it does nothing useful. It should open a yearly overview of name days for the year the main window shows. The user can step the year forward and back, and the overview closes with Escape.

The main window header forward-declares the dialogs it owns, TForm3, TForm15 and TForm21. It keeps raw pointers to each, initialised to nullptr, and returns them by reference through accessors such as Namenssuche() and Geburtstagsfenster(). A name-day year overview dialog, TForm18, exists or is being added. The window has no member for it, though, so the menu action cannot reach it and tests cannot either. I am following the same pattern here: forward declare TForm18, add a namenstage_ pointer and a Namenstagsfenster() accessor. The constructor creates the dialog like namenssuche_. It passes the catalogue folder, dialoge_ and the name search, and parents it to this so Qt owns it. It connects the NamenstageJahresuebersicht action to open the dialog with ansicht_->Jahr() and the SASO colour setting. That command also has to leave the not-yet-built list in the command table.

A test should trigger the action and check three titles: the title for the current year (2009), the title after pressing "+", and the title after two clicks on the minus button. It should also check that the drawing area's width equals the layout width. The catalogue should have names for a sample day while the dialog is open and be empty again once Escape closes it, and the dialog should end up hidden.